The catalogue reader keeps its own copy of the exact cell tags that the export writes, so the reader can recognise its own output quickly. If someone changes the writer's markup and forgets the reader, our own files silently lose the fast path. The tag text should have one source that both sides share.

Today the reader defines kOwnCellStart and kCellEnd in an anonymous namespace, with a comment pointing at catalogue_writer.cpp. The writer defines its own kDataCellStart and kCellEnd privately in its .cpp. The strings match by hand only. parseHtml checks startsWith against kOwnCellStart to treat the whole tag as a cell opening. It checks kCellEnd for the closing tag. Everything else goes through the byte-by-byte tag scan. If the strings drift apart, reading still works through the slow path but loses the shortcut, and nothing flags it.

The writer's header is the natural home, since the writer owns the format. I'll move both as inline constexpr string_view into catalogue_writer.h next to kCatalogueFileName, add <string_view> there, and carry the sdnum comment along. The reader then includes that header and uses kDataCellStart instead of its own name. I keep the writer's name rather than the reader's. I'm not adding a reader-side header, since the reader only consumes the format. I still need to check that no other translation unit defines kCellEnd in a way that would collide once the header is included. A test should round-trip a written catalogue through the reader and confirm cells and line breaks come back unchanged.